The ProbeMetricsTest fixture has a pingAndWait helper, but only one test calls it. A helper that wraps three lines for a single caller hides what that test does. The test should show its ping and its wait itself, and the fixture should carry only what its tests share.

The fixture carries pingAndWait. It sets a QSignalSpy on the engine's roundFinished signal, calls engine.ping(), and asserts with waitUntil that the spy has fired. Only the metrics test that reports the last check of each active host calls it, so the helper adds a layer without sharing anything. ASSERT_TRUE inside a void helper also only returns from the helper, not from the test, which is easy to misread. I will inline the spy, ping and wait into that test body. There a failed wait stops the test before it reads metrics.exposition().

This is a test-only tidy-up, and the behaviour checked stays the same: one full round, then assertions on the exposition text, such as the password never appearing. I should check that no other test in the file still calls pingAndWait before dropping it, and confirm the test still passes.